Running the arena with -r DIR against a folder that already holds records from an earlier match starts numbering at the first game again, so the new match overwrites the old game files. A new match should continue after the highest record already in the folder, in whichever of the arena's own formats it was written, so that earlier games are kept.

Records are named by game number, and numbering probably restarts from the first game each run, so a reused folder gets clobbered. I want a pure helper, LastRecordNumber, that takes the file names in the folder and returns the highest record number found, or 0 when there is none. Because it works on a list of names and not on the filesystem, I can test it directly. The main program lists the directory, creating it if it is missing, and passes the names in. The result feeds the reporter as recordsBefore, and a note goes to stderr naming where the new records start. Since RecordFileName(10) gives game-0011.txt, the last number doubles as the next zero-based index.

Parsing has to be strict so unrelated files never shift the numbering. Only names of the form game-, then digits, then one of the arena's extensions count: .txt, .psq and .sgf do, while .pgn, a name with no extension, an empty number, letters, a second dash, a space, or a different prefix such as match- all give 0. Numbers wider than four digits, such as 12345, must still parse. The test also pins down that the highest number wins regardless of format or listing order.